Today the faults are listed twice: once as the Fault enum in the header, and again in a separate table of command-line names with a hard-coded count of 6. Adding or renaming a fault means editing both places and keeping them in step. A mismatch is easy to miss and leaves a fault with no usable command-line name. Each fault and its name should be declared together, in one place.

Right now the Fault enum lists badChecksum, frozenCounter, jumpingCounter, silence, abnormality and stall, each with a comment. The implementation file keeps its own kNames array, a std::array of six pairs mapping each enumerator to its command-line spelling. That array is probably what faultFromName searches. The duplication is the problem. A fault added to the enum but not to kNames gets no name, and the fixed size 6 has to be bumped by hand.

I'll use an X-macro, VEHICLESIM_FAULTS, in the header. Each entry carries the identifier, the name string, and the comment that used to sit on the enumerator. I considered a switch over Fault in faultFromName, since the compiler can warn on a missing case. But that still keeps the strings apart from the enum. With the X-macro, both the enum and kNames are expanded from the same list. kNames becomes std::to_array, so its length is inferred, and that needs C++20. The helper macro VEHICLESIM_CASE is defined and undefined around each expansion, so the name can be reused without leaking. A test should run through every Fault and check that its name round-trips through faultFromName, and that an unknown name gives nullopt. Any other code that spells out fault names should get a look.